When the port dialog identifies a printer, a USB, serial or parallel port gets one read of the identify answer. A printer that answers in several pieces with short pauses is then read only in part, and the part is taken as the answer. The network paths and the serial probe also accept an answer that stopped short, such as a line that never ended or a boot answer without its firmware line. The dialog should read the answer until it is whole or the printer falls silent, treat a partial answer as no answer, and not wait on a spooler queue.

Today `Btn_OKClick` sends `kIdentifyQuery` and then branches. A network port waits with `WaitIdentifyReply(kNetworkWaitMs, "F/W", kFirmwareLineMarkers)`. Every other port, including a driver (spooler) port, takes a single `ReadOnceServed()`. `ProbeReply` also uses one `ReadOnceServed()`. `FindNetworkPrinters` waits on "F/W" and keeps whatever arrived. `ProbeSerialReply` waits for "Code Page:" and then a tail ending at "\r\n", and accepts the result as it is. The cause is that one read only catches the first piece of a slow answer, and none of these paths checks that the text it holds is a finished answer. A fragment then reaches the model and version parsing.

I want one small helper in this file that every path can share. It calls `WaitIdentifyReply` with a given quiet time and marker, passing `kFirmwareLineMarkers`. It keeps the result only if `IdentifyAnswerComplete` says the answer is whole, and otherwise returns an empty string. An empty reply already means "no printer" to the callers, so a cut-off answer is dropped instead of half-parsed. I prefer this over a separate completeness test at each call site because three of the four sites want exactly the same rule. The main window's start-up probe follows the same rule, so the dialog and the probe should not drift apart.

Device ports need their own quiet time. The network wait of `kNetworkWaitMs` is far too long for a USB port, and a single read was roughly the old cost. A new `kDeviceWaitMs` of 1500 covers about two of the port's reads, so a silent USB printer is given up in about the time one read used to take. `ProbeReply` passes an empty marker, so it ends on a whole answer or on silence. The network paths keep "F/W" as their marker.

`ProbeSerialReply` keeps its two-stage wait, because its long first wait and short tail are specific to serial. It only gains the same completeness check at the end and clears the reply when the check fails. In `Btn_OKClick` a driver port must not wait at all: a spooler queue holds nothing, so waiting would only burn the quiet time before giving up. I guard on `RBtn_Driver->isChecked()` and extend the comment beside the existing rule that a port that did not open is not waited on.

Tests should pin down two things. First, a USB printer whose answer arrives in several slow pieces is identified correctly in each form: a boot answer with the firmware line, a boot answer with a model line, and the plain model-and-version line. Second, a silent printer, or one whose answer stops inside a line or before the firmware line, yields no printer and leaves the printer's fields unchanged. I should also check that choosing a driver port in the dialog neither sends a wait nor stalls.